When I enter an expense and leave the amount at nothing, the saved transaction reads back as a negative zero, because the file keeps the sign of a zero. An expense of nothing should store a plain zero, the same as an income of nothing.

Right now makeTransaction takes the magnitude as std::fabs of the amount converted to double. For an expenditure it then stores the negated magnitude. When the amount is 0, negating gives -0.0. That value compares equal to 0.0 in memory, but the file format keeps the sign bit, so the entry comes back as -0. The fix belongs where the value is produced. I only negate when the magnitude is nonzero, so a zero expense becomes +0. Special-casing how -0 is written or displayed would mean touching every reader, and the sign would still leak out through any path that skipped the special case. The double conversion and fabs stay as they are, so the min-int case still yields 2147483648.

On the test side, QCOMPARE on doubles treats -0.0 and 0.0 as equal, so the existing Value comparison can't catch this. I add a std::signbit comparison against the expected value, plus a row for an expense with amount 0 that expects 0.0. The existing rows with nonzero expenses keep checking that a negative sign is still applied.